Our overlay windows run unmanaged so they can sit above a fullscreen game, but then they never reliably get keyboard focus. Under KWin this is worse: a utility-type window gets no focus even when clicked. So a key can't be captured on the Keybinds panel. Clicking a window should let it take keys. Once focus moves elsewhere, the window should return to unmanaged and stay above the game.

Today InternAtoms interns a fixed name list and hands the results out in order to the Atoms fields. _NET_WM_WINDOW_TYPE_UTILITY is in that list. _NET_WM_WINDOW_TYPE_NORMAL and WM_STATE are not. The plan is to hand a window to the manager for typing once the button is released, and unmanage it again on FocusOut. That needs two new things. First, marking the window as a normal window that wants the keyboard, since KWin never focuses utility windows. Second, checking WM_STATE, so the window only turns unmanaged after the manager has set it Withdrawn or dropped it. Unmap, reparent and WM_STATE PropertyNotify events all go through a finish step for that reason.

So both names go into the intern list, and a matching field goes into the header struct. The assignments depend entirely on position. Each name must be added at the same index where its field is read, right after UTILITY and right after SUPPORTING_WM_CHECK. Otherwise every later atom, such as CLIPBOARD and TARGETS, gets the wrong value. A test should check that every field equals XInternAtom of its own name.